The number boxes in the colour picker behave badly when typed into. A value above a box's range, such as 300 in red or 150 in saturation, should become that box's maximum rather than being refused or left half-typed. A typed value should be reported once, when Enter is pressed or when typing pauses, not once per key, because each report restarts work downstream during a render. Enter should apply the value and keep the picker open. Each of the R, G, B, H, S and V rows should have its own visible label.

The picker exposes its boxes as QSpinBox members (seRed, seGreen, seBlue, seSat and the rest), and the test fixture collects every colour the dialog reports into a vector. That makes it easy to check how many reports a keystroke sequence produces. A plain QSpinBox with default keyboard tracking emits valueChanged on every digit, so typing "128" probably reports 1, 12 and 128. Its validator also rejects "300" against a maximum of 255, so the text would stick at "30". Inside a dialog, Return probably reaches a default button and closes the window, which is the opposite of what someone editing values wants.

I will give the picker its own spin box type, TColorSpin. It clamps above-range input to the maximum while the user types, which is why the saturation box should already read "100" before Enter. It holds back the report until Enter or until a typing pause of TColorSpin::TypingPauseMs. It also handles Return and Enter itself. Simply turning off keyboard tracking is the obvious lighter fix, but it would never apply a value the user typed and then left alone, and that pause-apply is wanted.

The edge case is double reporting. Enter must cancel the pending pause timer, and a pause that has already applied must not apply again. So the test waits for the first report after a pause and then waits a further half pause to confirm the count is still one. The cases run in order, red to 300 and then green to 128, so each expected colour carries the earlier result. I also check that red's text reads "255", not just its value. The label test gathers short, non-empty text labels that have no pixmap and expects exactly B, G, H, R, S and V after sorting, so a shared or missing row label fails it.

Other places depend on this behaviour and need a look. The fog and sun frames can receive a second typed colour while the first apply is still waiting for the draw threads to pause, and both colours have to survive. Escape in a picker box must not reach the main window's Stop. Tests in those areas cover those cases.